The counterexample search, which shrinks the data until a learner's query and the reference answer still give different results, only works on a local database file. When the exercise database is on SQL Server, the learner gets no small example showing why their query is wrong. I want the same search to run against a SQL Server connection. It must never modify the shared tables that other learners use, and it must clean up after itself. It should report the same outcomes as the file search: found, same, columns differ, non-repeatable, cancelled and failed.

Today the file already has a `Search` class that works on a copy of a local database file. It has a delta-debugging loop that removes chunks of rows while the two queries still differ, and it has helpers such as `nonRepeatable`, `hasLimitWithoutOrder` and `sentence`. `fileOf` and `searchFile` are the public ways in. There is no path for a server connection. The file-based approach cannot carry over: I cannot copy the server database, and I must not delete rows from tables other sessions read.

The way around that is session-private temporary tables. On the learner's connection I create one `#` table per base table the two queries mention, using `SELECT * INTO #t FROM t WHERE 1 = 0` so it starts empty. I then rewrite both queries so each table name becomes its `#` name. A schema prefix such as `dbo.` has to go as well, because a `#` table has none. I do the renaming on T-SQL tokens from `SqlTokens`, walking backwards so the offsets stay valid. A plain text replace would also hit column names or strings that happen to match a table name.

A row has to be identified without rowids. I use the primary key read from INFORMATION_SCHEMA, or all columns when the table has no key. `load` refills a `#` table only when its wanted key set has changed. It inserts with a WHERE made of OR'd key equalities written as N-literals, with IS NULL for nulls, and it skips the WHERE when every row is wanted. After loading, orphan rows have to go so foreign keys stay meaningful. I delete children whose parent is missing, repeating one pass per table so the longest chain settles. Then I re-read the keys, because the survivors are what the next step shrinks from.

Views are refused with a message, since I can only copy tables. A query that is not a single read-only select is refused too. That check goes through a `StatementKind` helper, so I need its header, and it is worth confirming that the helper handles the Tsql dialect. Non-repeatable queries and TOP without ORDER BY are flagged just as the file path does. Cancellation and the time budget go through the connection's progress handler. That handler is cleared before the final checks and again in `drop`. The `finish` lambda always drops the `#` tables, and the tables use `DROP TABLE IF EXISTS` both at start and at end so a stale table from an earlier run does not get in the way. The first full check decides Same or Failed. If the column lists already differ, that is reported without shrinking. If the empty data set already differs, `onEmpty` is set and the shrinking is skipped.

Edge cases I need to handle. NULL key values, where the text must stay null rather than become an empty string. That is why `read` overwrites shown values with `textAt` only when the field is not null. Composite foreign keys, which are grouped by constraint name. Names containing `]`, which `tsqlName` escapes. Column names that are also table names, which token-level matching renames as well. The final result is loaded once more and checked twice, and it is a failure if the two runs disagree.

Tests should pin down the following. A differing pair on a small schema yields a minimal row set. Equal queries report Same. A view-based query is refused. Nothing is left behind in the shared tables. A second run on the same connection does not trip over leftover `#` tables. `searchServer` also still has to be declared in the header and wired into the caller.